When protection is switched on and several .lsp or .mnl files are held by another program, the "被占用!" messages come out in no pinned order, and only one file's message is checked. The report order should be fixed, and unrelated files should not be reported, so users get a stable, predictable report.

Today the test adds a single other.lsp held by another program, toggles protection, and only checks that its "被占用!" line appears somewhere in view.lines. That says nothing about ordering when several files are busy, or about whether unrelated files like a .txt get reported. I want the order fixed: the .mnl files are gathered before the .lsp files, each group in the folder's order, and the locks are taken from the last to the first. So for a.lsp, b.mnl, c.lsp and x.txt, all held, the report after "保护完成." should read c.lsp, a.lsp, b.mnl, and x.txt should not appear at all.

I'll compare the whole tail of the report exactly, not just search for membership. That pins both the order and the absence of extra lines, including the leading "为AUTOCAD 2008[<<未命名配置>>]建立保护。" and "已生成保护文件." lines. This probably relies on an AfterReport helper on the view and a Lines alias, which I still need to check or add. The lock-count checks stay as they are: 10 open locks after the first toggle and 0 after the second. Those counts show that busy files do not change the number of locks held.